Several test fixtures each copy the same setup and teardown that clear the records, the ephemeris reader and the mean elements. The DE405 fixture here is one of them. That reset should live in one shared place, so fixtures cannot drift apart and new tests get it right by default.

WithDe405 currently derives straight from the gtest base class. Its SetUp calls reset_records, reset_ephemeris_reader and reset_mean_elements. Its TearDown calls the same three in a different order: reader, then mean elements, then records. The reader test fixture repeats this exact block, and the integrator fixtures carry a shorter variant of it. I want one fixture, FreshPlanetRecords, in a shared test-support header, that does this reset. WithDe405 should inherit from it and keep only its own helper, use_de405, which names the 2000–2040 DE405 file.

With the base class handling the reset, this file no longer needs celem.h or jplread.h. In their place it only needs the new planet_records.h, and I should probably check that nothing else in the file still relies on the headers I drop. Fixtures that need extra cleanup can still add it. ReaderTest, for example, calls FreshPlanetRecords::TearDown and then restores the clock. The tests here should behave as before: each one starts from clean state and leaves clean state. The existing DE405 tests, including the ones that skip when the file is absent, are enough to confirm the move.